The trailing comments on the option struct's members don't line up. Most of them start in one column, but the `max_triangles` line has a longer declaration, so its comment sits further right and the block reads unevenly. Make every member comment start in the same column so the options and their descriptions can be scanned at a glance. Nothing else about the struct should change.

The struct holding the parsed command line lists its members with trailing comments. These run from `files`, `output` and `output_dir` through `threads`, then `max_triangles` and `command_line`. All of them but one put the comment in one column. The declaration `std::size_t max_triangles = 2'000'000;` is longer than the space that column allows, so its comment is pushed further right. The result is a ragged block, probably left behind when `max_triangles` was added without realigning the others. This is purely a layout matter. Types, defaults, names and comment wording all stay as they are.

I could shorten the `max_triangles` line to fit the old column, but dropping the digit separators would make the default harder to read. Moving its comment to its own line would break the block's one-member-per-line pattern. So I'll realign every other member's comment to the column `max_triangles` already uses, and leave `command` and `format`, which have no comments, alone. Since nothing changes meaning, no test needs to pin anything down beyond the build still compiling. If the project runs an auto-formatter with comment alignment, I should probably check that it agrees with this column and doesn't undo it.